The two-phase link-cut and kill tests assume a payment survives whenever the cut comes after "before-prepare". That holds for a joined database but not for the desk's own. The desk's database decides the commit: cut before it committed, the payment must be absent. The expectations should follow that rule for every database, steps and all, in one place.

Today each cut test builds its cases by hand. The licences test has a literal table of eight step/database pairs, and the penalty and going-on tests loop a local array of four step names over each database. Every test then marks a case posted when the step is anything but "before-prepare". That is right for a joined database, whose later cut does not stop the desk's commit. It is wrong for database 0, where the commit is only decided after its own commit. The hand-listed step orders can also drift from the order the commit really takes.

In this shared helper header I'll derive the cases from fb::TwoPhaseSteps(databases), pairing StepName with each moment's database, so the tests walk exactly the moments the commit goes through. One predicate takes a step name and a database. For database 0 it keeps the payment only at AfterCommit. Otherwise it keeps it unless the step is BeforePrepare. The tests need the new include, and the licences going-on test filters the step list by database. Those tests should pin down that cuts on database 0 before its commit leave nothing, while a cut after commit is kept.